The sky manager in the game-data layer still depends on the main window and on Qt widgets. It reaches its own manager, the textures and the archives through the global main window, and it fills a QComboBox itself. That keeps game data from being built or tested without the UI. The sky code should depend only on a game-data host, and the filling of widgets should move to the UI side.

Right now Sky_Manager returns the skies member of g_mainWindow. The textures() helper and scanArchives pull their managers from the same global. Sky_LoadFromPath reports progress through App_ShowSplashMessage. Sky_FillComboBox sorts the configuration's entries by display name, then adds them to a QComboBox with the icon taken from the shader image. It selects current case-insensitively, or sets index -1. The header forward-declares QComboBox only for that one function. In the source I will route the manager, textures, archives and progress through the GameDataHost accessors instead.

For the combo, I could keep a widget function behind a host hook. A plain query is cleaner: Sky_SortedForConfig returns the sorted entry list, and the adding of icons, the case-insensitive selection and the -1 fallback move to UI code. That code probably sits next to the texture-list fillers that are moving to dialogs/editing. Every caller of Sky_FillComboBox still needs a look and must be moved over. The function must handle a null manager or config by returning an empty list. A test should pin down the display-name ordering, that only the given config's entries appear, and a null Sky_Manager when no host is installed.